The design surface still keeps every control preview as an item in Qt's graphics scene, indexed by Qt's BSP tree, even though the scene paints the previews itself and Qt paints none of them. On a large screen, around 6,667 previews, that bookkeeping costs memory and work for no benefit. Even with the tree depth held down by hand, it remains a structure built for items Qt never draws. A repaint of a small area must still find only the previews in it, in drawing order, quickly. The aim is that previews stop living in Qt's scene at all, while painting, covered-preview skipping and repaint requests behave as before.

Today the DesignScene constructor sets BspTreeIndex with a fixed depth of 8. The bspDepth comment explains that Qt's own pick of 13 for 6,667 previews lists each preview in dozens of cells and takes 2.9 MB with no faster lookups. drawBackground asks items() for what intersects the rectangle in ascending order. CoveredPreviews::mark then dynamic_casts each item to PreviewHandle and skips invisible ones, and drawPreviews uses each item's sceneBoundingRect. So the scene carries all of Qt's item machinery only to answer one question: which previews lie here, in what stacking order. Tuning the depth again would only move the cost around. A small index owned by the scene answers that question directly and removes the casts. With it the scene can switch to NoIndex and hold no items of Qt's.

The previews register their own rectangle and stacking with the index and leave it in ~PreviewItem, so the index member has to be declared before ShownPreviews to outlive them. ShownPreviews then no longer needs the scene. Repaints go through a callback on the index that calls update(area). drawBackground collects into a member vector that is reused between paints, and both CoveredPreviews::mark and drawPreviews take that list of entries, each holding the rectangle, the handle and the item. The step finishing in the edited handler probably moves with this, since previews now report themselves; that path still needs a look so fitToControls keeps running when an edge is reached.

There are edge cases. A preview whose rectangle is upside down has no area, and no search should meet it. Hidden previews must still be left out of painting, whether the search drops them or the painting checks them, so that needs verifying. Drawing order must match stacking. The layer-by-layer test should collect through the index and hide layers through the handle. It should expect twelve previews rather than thirteen, because the degenerate DRO is not found.